The QV600 line has no tests for two print-related paths that go through the QV800 API. Clearing the print should reach the QV600 back-end as a single print call with an empty text, since that is the only call that clears. Loading the ink-jet font should copy it into the Windows folder only once. A font already there is kept. Otherwise a ".bin" file (in any letter case) or the font of that name inside a given folder is copied. A path that does not exist should fail and copy nothing. Both behaviours need pinning so later changes cannot quietly break them.

The QV600 fixture currently checks start-up and shutdown, for example that a failing statistics save is reported and the connection still closes. It never calls the QV800-level print entry points on a QV600 scanner. Those calls branch by scanner family, so the QV600 branches of funcQV800ClearPrint and funcQV800SetLoadFont have no coverage. Alongside this, the hook's Qv800SetPrint is getting a guard. The INI reader's closing print set-up is refused with kZarnNotInitialised while ZARNInit runs, so a start keeps the configured print mode. A clear-print test on this line helps show that print traffic reaches the back-end as intended once start-up has finished.

For the clear test I start the API and then call ClearCallLog. Whatever ZARNInit sends to the back-end then does not count against the assertion. After funcQV800ClearPrint(5, 0) returns 0, I expect exactly one QV6StringToPrint call, recorded as QV6StringToPrint(1,"",0,5,1). Checking the count as well as the text matters, because a second stray print call would mean the clear is being sent twice or mixed with other output. The QV800 entry points are declared in the qv800 and scan headers, so this file needs both includes.

For the font test the target is QV600_IJAsciiFont.bin in the test directory, which stands for the Windows folder here. I make a ".\fonts" folder holding a font marked "FOLDER" and a loose file "mine.BIN" marked "FILE". The upper-case extension checks that the ".bin" match ignores case. Loading the file copies "FILE" into place. Loading the folder next must leave "FILE" untouched, because a font already present is kept. After deleting the target, loading the folder again copies "FOLDER". After a second delete, a missing path ".\none" must return a negative value and leave no target behind.

Reading the file contents, and not only checking that the file exists, is what tells the copy-once rule apart from a copy that overwrites. Both tests end with ZARNExit returning 1, which confirms these calls leave the connection able to close cleanly.